The text markup reader's rule that a "<" followed only by blanks shows as a plain "<" treats every kind of whitespace as blank, including tabs and line breaks. Only spaces should count as blanks here, so that a "<" followed by a tab or line break is read as an ordinary tag opener. The same markup should then render the same way regardless of trailing whitespace characters.

In the content loop, a "<" token goes to RunningText when the rest of the input starts with another "<" or when m_in.Rest().trimmed().isEmpty(). Otherwise it goes to Tag. trimmed() strips every whitespace character, not just spaces, so a "<" followed by a tab, carriage return or newline also prints literally. The comment speaks of blanks, and the reader already handles tabs separately through the expandTabs handling in InSet. So the condition is wider than the rule it states. I will add a small helper, OnlyBlanks, that takes a QStringView and checks with std::all_of that every character is u' '. It also avoids building a trimmed copy. I still need to check that <algorithm> is reachable from this file.

An empty rest still counts as all blanks, so a lone "<" at the very end prints as before. While I am in Tag, I will brace every branch of the if/else chain, because the nlb and hidden branches already use braces. That is only a style change. Tests should check that "<" followed by spaces, and "<" at the end, print literally, and that a tab or newline after "<" no longer does.